When a written document, such as a receipt from the collection detail dialog, is opened after saving, the user gets no reliable word on where the file went. If nothing on the desktop can open it, the user is not told at all. The user should always learn the saved file's path, either on the status line or in a warning when it cannot be opened.

This helpers file already has a small set of shared utilities like UrlEncode, and callers that save a file then call os::shellOpen directly. That call's result is probably ignored, so a failed open leaves the user with a file somewhere on disk and no hint where it is. I want one shared function that every "write then open" site can call. It shows the path with QDir::toNativeSeparators. When os::shellOpen returns false, it raises a MessageDialog warning that says the file was saved but could not be opened and includes the path. When the open works, it puts "Dosya kaydedildi: <path>" on the status line through ui::showStatus. If no status line is available, it falls back to an information dialog so the message is never lost. That needs the QDir include.

The callers, such as the collection detail's document button, still need switching to this function. That is in addition to the browser fallback work in the payment page. The test should pin down several things. After a successful open, the main window's status bar shows the exact message with the native path and is visible, and no dialog appears. With the fake shell-open result set to false, exactly one warning appears, captioned "Uyarı", and its text contains the path and "açılamadı".